The Calibration page has its widgets (Start and Esc buttons, step label, message label, step bar), but nothing shows the running calibration's state on them. The Esc button is also enabled at startup, even though there is nothing to pause or stop while the calibration is idle. The page needs to show the calibration's step text, message (centred or left-aligned), button enablement, step-bar progress and whether the bar is filled or only outlined. Without this, the operator cannot follow or control an automatic calibration on a running engine.

Today the page only builds its widgets, and through ImpostaLarghezzaPasso it can clamp a twip width to LarghezzaBarraPasso and resize the fill. The calibration logic now keeps everything it wants displayed in a SchermoTaratura: LblCalStep, LblCalMsg with "\r\n" line breaks, MsgCentrato, StartAbilitato, CancelAbilitato, LarghezzaPasso, PassoOpaco, Clessidra and the TxtRpm and TxtTmpVap box colours. It calls the view's SchermoCambiato whenever that changes. So the page needs one entry point that takes a SchermoTaratura and applies it. Timer3 runs every 250 ms and the logic probably repaints on each tick, so I want to touch only what differs. Calling setText, setAlignment or resize without need on every tick would cause pointless relayouts and flicker.

The texts need "\r\n" turned into "\n" before they are compared with the label's current text, or the comparison never matches. I compare after that conversion. For alignment, centred means AlignHCenter|AlignTop and otherwise it is AlignLeft|AlignTop. The width is clamped the same way ImpostaLarghezzaPasso does it and converted with TwipToPixel, and I compare in pixels. A "transparent" step bar means the fill is hidden, which leaves the outline in ShpCalStep[0] visible. So the fill's hidden state should be the opposite of PassoOpaco.

SchermoTaratura defaults CancelAbilitato to false. The Esc button should therefore start disabled at construction, so the first paint doesn't flip it and the idle state is correct before the first tick. The declaration and the include of LogicaTaratura go in the page's header. The view that implements SchermoCambiato still needs to forward to this page. A test should check that repeated identical screens leave the widgets alone, that CRLF text shows with plain newlines, that widths above the bar limit or below zero are clamped, and that PassoOpaco false hides the fill.